The fake JSON-RPC management endpoint can drop a call, delay it, or answer with a status or raw body. It cannot play a peer that keeps the transfer alive with a byte now and then and never finishes. Tests need such a peer to prove that a client without a low-speed limit shows up as a hang, and a rule should be able to ask for it.

FakeJsonReply carries drop, status and body, and the rule grammar in the header comment offers drop, slow:MS, http:STATUS, raw:BODY, no-visa and the two fault forms. A slow reply still ends in a complete answer, and a dropped one closes at once. Neither holds a connection open with steady but useless traffic, so a client's low-speed guard goes untested against the JSON service. The SOAP side is getting a trickle action, so I want the same for JSON: a field trickleMilliseconds, where a value above zero means send a 200 head, then one body byte every that many milliseconds. Zero keeps today's behaviour. I use a separate int rather than overloading status or body, because the trickle replaces the normal write entirely.

ServeJsonApi has to check the field after drop and hand off to the shared trickle routine, then not reuse the connection. The rule parser has to accept trickle:MS, and the comment lists it. A test should check that trickle:MS parses into the field, and that a client without a low-speed limit keeps hanging until its own guard trips.